When a checkout's cart check or totals request fails in transfer, the screen can show a stored reply from an earlier checkout. That means an old amount, delivery ways or fee lines. The failure should be reported and nothing from the earlier cart shown, because the cart changes between checkouts.

Today kCheckoutLoad and kCheckoutTotals are built with ServerCall::read for "cart"/"check" and "cart"/"count_buy_total". A plain read can evidently be served from a stored reply. The keys stay the same from one checkout to the next while the cart behind them does not, so a cut transfer can fall back to an earlier cart's data. Switching these two to ServerCall::freshRead means the reply is never taken from an earlier one. I leave kCheckoutSubmit as an action. Clearing stored replies when the cart changes is another option, but it would have to track every place the cart is edited, and the call definition is the simpler place for this.

The unpaid-order totals ("cart"/"count_order_total") need the same treatment in their own file. A test should cover three cases. In each, a first checkout of 12.50 succeeds, then a second has its check, its totals, or the unpaid order's totals truncated. The second should show "服务器访问失败", a needPayPrice of 0 and empty fee lines, and its pay ways should be empty when the check is the call that is cut.